The window-size and volume limit constants (MinWindowWidth, MinWindowHeight, MaxWindowSide, MaxVolume) don't follow the project's k-prefix naming convention for constants. They should be renamed to match it so readers can tell constants apart at a glance, with behaviour left unchanged.

This file parses command-line text. ReadWindowSize rejects a width below MinWindowWidth, a height below MinWindowHeight, or either side above MaxWindowSide. ReadVolume rejects anything above MaxVolume. These names are declared as constexpr int32_t in the header beside the WindowSize struct, and they look like ordinary variables rather than constants. I'm renaming them with a k prefix (kMinWindowWidth, kMinWindowHeight, kMaxWindowSide, kMaxVolume) in the declarations and at every use. The other option would be to keep the old names as aliases, but a clean rename is simpler and leaves no second spelling behind.

Only the names change. The values (640, 480, 16384, 100) and the comparisons stay the same. Other places use these constants too: the settings WithinLimits check and the fuzzer's range assertions. They have to be updated together or the build breaks. A grep for the old names should probably be run across the whole project. The existing tests are enough to show that boundary behaviour has not shifted: 640x480 and 16384 on a side are accepted, values one past each limit are rejected, and a volume of 100 passes while 101 fails.